When the server answers a one-request document add (fast add or universal add) with a status that is neither "stored" nor "refused", the client treats the document as stored and returns 0. In handle mode, a BLOB handle given as text that is not a valid number ("abc", "12x", "-1", a value past 32 bits, or "0") quietly becomes some other handle, often 0, and a document gets stored against the wrong BLOB or no BLOB. Both cases should fail with a clear error and status -1, with nothing stored for a bad handle. A refusal should also record its reason for the failed run's summary.

Today QvCSFastAddDocumentByName ends by checking only for kRefusedStatus. Any other first word in the result header returns 0, so an unknown status such as 7, or 0, reads as success. QvCSUniversalAddDocument does a little better: it handles kStatusLoggedOn explicitly and prints the BLOBHandle line. But it still falls through to the same ternary, so an unexpected status returns 0 there too. Callers and scripts then believe the document is in the archive when the server never said so.

Both adds need the same three-way decision. I'll put it in one helper, AddResultStatus, and call it from both. It returns 0 for kStatusLoggedOn and RefusalStatus(result.second) for kRefusedStatus. Anything else gets "Got unexpected response from QvCSClientServer" and returns -1. It also notes the odd status with NoteFailure so the run's summary can say why it failed. In the universal add, the handle is printed only when the helper returns 0 and the server level is at least kPrintHandleLevel. That keeps the success output unchanged and stops a bogus handle from being printed.

RefusalStatus should also call NoteFailure with the server's error number, first thing, so every refusal path leaves a reason. The mapping to e - 20, with kRefusedOutOfRange for numbers out of range, stays as it is.

For handle mode, QvCSAddDocumentByName currently passes blobPath to Strtoul32. Like strtoul, that probably turns "abc" into 0 and accepts a sign or trailing junk. A document for BLOB 0, or for some other BLOB than the one meant, must never be stored. So I'll write ParseBLOBHandle to be strict. The text must be non-null, start with a digit and contain only digits. I'll accumulate in 64 bits and stop once the value passes UINT32_MAX, and I'll reject zero. Rejecting the wrong first character also rules out a leading "+", "-" or whitespace. On failure the add reports "BLOB handle %s is not a whole number from 1 to 4294967295" and returns -1 before anything is sent. The header comments should describe the new -1 path.

The same hole exists next door. StoreNewBLOB and QvCSCreateBLOBContainer take the confirmation's second word as a handle even when the status is not kStatusLoggedOn. They should report the unexpected response and fail as well (nullopt and 0).

Tests should pin down several things. In the one-request add table, statuses 7 and 0 must give -1 and the "unexpected response" message, while the existing refusal mappings stay the same. In handle mode, "abc", "0", "12x", "4294967296", "-1" and "+5" must each return -1 with the exact message and send no requests at all. "4294967295" must parse to 4294967295.